Every test that drives the main window builds its own copy of the same setup: a scratch folder, a fake clock starting at 1000 s, a fake sound player, the window over count and position files in that folder, and small helpers to read and write those files. The copies have started to drift, and the write helper fails quietly when called outside a test slot. I want one shared setup that all these tests use. Each test should keep only its own additions, and every failed scratch-file write should stop the test.

Today the screen-placement tests define their own readAll and writeFile plus a Bench. That Bench holds a QTemporaryDir, a FakeClock, a FakeSoundPlayer and a unique_ptr to Form1. Its open writes timerpos.txt when the positions array is not null, builds Form1 over conteggo.txt and timerpos.txt, calls setPositionKnown, and then runs startUp. The form, dialog and verb-server tests hold near-identical copies. The dialog one even keeps Form1 by value and builds it with a default FakeClock. writeFile uses QVERIFY inside a void helper, so a failed write only returns from the helper. The caller goes on to open the window against a missing file and fails somewhere less obvious.

I am moving the common part into one shared bench. It will have the folder, clock, player, form pointer and path(). readAll and writeFile go beside it, and writeFile returns bool so each caller decides how to stop. Test slots wrap it in QVERIFY. My placement helper returns Form1&, where QVERIFY cannot be used because it needs a void return. For a failed position write there I call qFatal, which leaves no half-built window behind. The verb-server bench writes its count of 5 through the same helper and then calls the shared open before starting its server.

The placement tests need one thing the others do not: setPositionKnown has to run after construction but before startUp, because start-up decides placement from it. A boolean parameter would work, but only this file needs it. I would rather give the shared open an optional callback on the fresh window, run before startUp. Everyone else calls open() with nothing. My wrapper is named openWith, not open, so it does not hide the base open that the other benches call. It keeps the old meaning of its arguments. A null array writes no file, so start-up finds none. An empty but non-null array still writes an empty file, which is a different case. positionKnown still defaults to true. assumedFrame and the two screen rectangles stay local, since only placement uses them.

The other three test files change the same way: their includes, their helpers and their Bench bodies go. In the dialog tests, bench.form becomes a pointer, so each access there becomes bench.form->. For tests, the existing data-driven cases should pass unchanged. That covers placement from the position file, the shown window coming back from a lost monitor, and the write-back of an unknown place with positionKnown false. Passing shows the hook still runs before start-up, and that files written through the shared helper still land where the window reads them.